The recursive folder copy that keeps file modification times lives as a private helper inside FeaturePreparationTest. Other tests that build a project from a copied dataset need the same behaviour. It should be shared through the common test fixture rather than duplicated in each test.

FeaturePreparationTest has a static copyTree that recreates a directory tree with mkpath. For each file copied, it reopens the copy ReadWrite and sets its FileModificationTime back to the source's lastModified. Keeping the stamps matters because the split plan's fingerprint covers every WAV's time stamp. A plain copy would give new times and change the fingerprint between the template and the per-test copy. The helper is useful beyond this one test, and a second copy elsewhere would drift.

I'm moving the function, body unchanged, into the shared header next to writeDataset and openProject. I'm making it inline so several test translation units can include it. I'll give it a comment explaining why times are preserved, brace the if/else, and call it as spoken::copyTree from init(). The behaviour stays the same. A failed open still silently leaves the new stamp, as before. I should probably check other tests for similar private copies they could switch to. Any existing test that relies on a stable fingerprint after the copy should keep passing.